The emulator only opens bare ROM files. Many people keep their Game Boy games inside zip archives, and today they have to unpack each one before they can play it. The emulator should open a zipped game directly. It should run the .gb, .gbc or .sgb file inside the archive, use that ROM's CRC-32 to name the battery RAM, and show a clear message when the archive is damaged.

Today LoadRom reads the file whole, up to the maximum size plus one byte, then checks its size, logo and checksums. The host header has file reading and writing, but nothing that can look inside an archive. So I'm adding to the host interface a way to list an archive's file entries in archive order, leaving directories out, along with each entry's index and declared size. I'm also adding a way to inflate one entry. The ROM code can then choose its entry and refuse it by declared size before inflating anything. The read returns a three-way result. An entry counts as whole only at exactly the declared size with a matching CRC-32. It counts as damaged when it can't be opened, comes out short, or has a bad CRC. It counts as longer when it inflates past the declared size.

The output buffer should never grow past the declared size. Beyond that point, inflating goes on without storing anything, up to a count limit, so the caller can tell how far a lying entry actually runs. A test should check that a truncated archive reports a damage message rather than crashing. It should also check that an entry whose declared size is falsely small is refused and not silently accepted.